The lung-function simulator can already vary FVC and FEV1 from one forced manoeuvre to the next: each of those options accepts a comma-separated list. The slow VC and MVV manoeuvres cannot do this. Every slow VC the simulator plays has the same IRV, and every MVV has the same tidal volume. So there is no way to drive several live slow-VC or MVV trials that differ from each other, which we need to check that the program records each trial separately and picks the best one. --irv and --mvv-tidal should accept a list as well. Each slow VC or MVV should take the next value in turn, and the last value should keep repeating. Other manoeuvres should use the first value.

Today --irv and --mvv-tidal sit in the reals map. Each parses as a single double straight into p.IrvL or p.MvvTidalL. StartManoeuvre builds the slow VC and MVV scripts from the plain patient p. Only the forced manoeuvre goes through ForcedPatient(ForcedBlasts), and that substitutes values from ForcedFvcL and ForcedFev1L. NextFlow counts a forced blast when the first negative flow arrives while Blowing is false, and only for "fvc". That means neither the per-trial parameter nor the trial counter exists for the slow manoeuvres.

I want to reuse the existing list machinery rather than build a parallel mechanism. I'll take --irv and --mvv-tidal out of the reals map and parse them in the same branch as --fvc and --fev1, using PositiveList, so they get the same "is not a list of positive litres" message. The lists go into two new vectors on the options. The patient's own IrvL and MvvTidalL get the list's first value, which keeps every other manoeuvre and any check that reads the patient directly consistent with the old single-value behaviour. ForcedPatient then becomes a general per-trial patient, which I'll call TrialPatient. It applies all four lists with the same clamp-to-last index rule, through one small lambda instead of repeated ifs. The FVC, slow VC and MVV branches of StartManoeuvre all call it with one counter.

The counter itself needs widening. I'll rename ForcedBlasts to TrialsBlown. A manoeuvre counts once it is actually breathed. For FVC that is still the first expiration, meaning negative flow. For VC and MVV it is any non-zero flow, because those begin with tidal breathing and may start by inspiring. A start that is stopped while the stream is still at the program's zero must still consume nothing. Only one manoeuvre runs per process, so a single counter shared across kinds does no harm. It also means that applying every list in TrialPatient is harmless: the lists that don't belong to the running manoeuvre only touch fields it never reads.

The validation loop at the end of parsing calls CheckForced over the forced starts. It now has to call TrialPatient. Its upper bound still comes only from the FVC and FEV1 list sizes, so I leave it scoped to the forced lists. Whether IRV or MVV tidal lists need their own plausibility check probably deserves a look later. The usage text gains a note that these two options take a list, with the same "last one staying" wording.

A unit test should parse "--irv 3.2,1.7" with the vc manoeuvre and play three starts. The inspired volume from the deepest expiration should come out as ERV + TV + IRV: 1.5 + 0.6 + 3.2 on the first start, then 1.5 + 0.6 + 1.7 twice. For MVV with 1.2,2.0, the expected volume is 18 breaths times each tidal volume, and the last value repeats on the third start. The test should also show that a start ended at rest does not advance the list. A live-trials app test can then drive several differing trials end to end through the program.